xolfx is too forgiving of bad input, and some of its errors are hard to act on. `--set` takes values such as NaN, inf, 1e30 or 2 and hands them to the plug-in, even though FreeFrame parameters only run from 0 to 1. A value like "0,5" gets only a generic format error. A truncated JPEG probably renders as if it were whole instead of being refused the way a truncated PNG is. Asking a plug-in for `--depth 16` produces a raw instantiate/FF_FAIL message. Each of these cases should give one clear line that says what to do, and tests should hold that behaviour in place.

The test file currently defines everything inline: the `ToolRun` struct, `readFile`, `quoted`, and the `XolfxTest` fixture. The fixture runs `XOLFX_PATH` through `std::system` in a per-test temp folder and collects stdout and stderr. The new cases need the same fixture plus `makeTestPicture` and `writePng`, so I am moving the fixture into `tests/tools/xolfx_fixture.h`. That keeps this file focused on its cases, and other tool tests can probably include the same header. Once it moves, `sys/wait.h`, `sstream`, gtest and the plugin-host include are no longer needed here.

On the tool side, `parseSetting` uses `strtof` and accepts anything that parses completely. That covers "nan", "inf", "2" and " 0.5", since leading space is skipped. Bad input only ever gets the single "expected NAME=VALUE" message. I want the parse done with `strtod`, a leading space rejected, and the range checked as `!(value >= 0 && value <= 1)` so that NaN fails as well. A comma in the value should get a hint to use a decimal point, and -0 should be normalised so plug-ins only ever see one zero. Doing the check once in the CLI is better than letting each plug-in cope. Every error about the value should begin with `--set "NAME=VALUE": ` so the user can see which argument was wrong.

The test should cover both edges and the odd values. "0", "1", "0.25" and "-0" must be accepted with exit code 0. "NaN", "inf", "-inf", "1e30", "-0.5", "2" and "1.0001" must each give the range message. "0,5" must get the comma hint, and "half", the empty string and " 0.5" must be reported as not a number. Refused values must exit with code 2 and print exactly one stderr line that starts with the quoted prefix. I check the prefix with `rfind(..., 0) == 0` and the rest by substring, so wording can be added later without breaking the test.

For pictures, the test needs a real JPEG it can cut in half, so I encode one in memory with libjpeg. I use `jpeg_mem_dest` and release the buffer with `std::free`. `jpeglib.h` expects `size_t` and `FILE` to be declared first, hence `cstddef` and `cstdio` above it. The test target will also have to link libjpeg, and I still need to check the build for that. Whole PNG and whole JPEG files must render with exit 0. The cut JPEG must fail with exit 1 and "not a readable JPEG: Premature end of JPEG file", and the cut PNG with "not a readable PNG". That makes the JPEG reader's rule clear: a truncation warning is an error, not a picture padded with grey.

The 16-bit case in `ArgumentErrorsGiveOneLineAndANonZeroExit` currently expects "instantiate (code 11) for 640x360 at 16 bits answered FF_FAIL (-1)". Instantiation now moves into a helper, and a `refusal` function explains the failure. For 16 bits it names the plug-in file and suggests `--depth 24 or 32`, with the call and its answer appended as detail. The expectation becomes "XolTestInvert does not support 16-bit frames; use --depth 24 or 32 (instantiate, code 11, answered FF_FAIL". I match it as a prefix-style substring so the closing detail can change.

That function also probes a 64x64 instance when a larger size is refused, so it can report running out of memory. Nothing here tests that path. XolTestInvert probably does not refuse large sizes, so covering it would need a plug-in that does.